When WritePrivateProfileStringA refuses or fails, it returns FALSE and gives no reason the caller can read. Callers that save settings, such as the column chooser and the order settings, cannot tell the user why a save failed. Each failure should leave a distinct reason for GetLastError, and the header should document those reasons.

Today WritePrivateProfileStringA returns FALSE in four situations. The first is a null section or file name, or a CR or LF in the section, key or value. The second is a link or non-file at the path. The third is old text that cannot be read. The fourth is a ReplaceFile that fails. Only the path refusals leave anything behind, and that is a line on the debug channel, which no caller can act on. I'll set a distinct last-error code at each failure. The argument checks give ERROR_INVALID_PARAMETER, and I'll fold the null checks and the line-break checks into one branch. TextToRewrite sets ERROR_CANT_ACCESS_FILE for NotAFile and ERROR_READ_FAULT for Failed, and keeps the debug line. A failed write gives ERROR_WRITE_FAULT. The header comment has to list these so callers can rely on them.

Callers that write several keys need care. A later success must not hide an earlier failure, and this matters most if a success can reset the last error. So WriteTitles and Settings::Save should keep the first failure's reason rather than just combine booleans. The column chooser can then keep its dialog open and report why. Tests should set ERROR_SUCCESS before the call and check GetLastError afterward. A planted link should give ERROR_CANT_ACCESS_FILE, and a written file should leave ERROR_SUCCESS.